Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: QCoreApplication sits above QAction, and speech/TSpeaker.h sits above settings/TSpeechSettings.h. Many lines run past the column limit, mostly long QCoreApplication::translate calls and some multi-line lambdas that would fit on one line. The files should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. Behaviour, translated strings and translation contexts must not change.

The review command file and its neighbours were probably edited by hand or by a bulk rewrite of tr() calls into QCoreApplication::translate, which would explain the drift. The include for QCoreApplication landed at the top of the Qt block in each file, ahead of QAction, QCheckBox and QComboBox. The project headers have "speech/TSpeaker.h" before "settings/TSpeechSettings.h". Several statements now run well past the limit the rest of the code respects. Examples are the status tip in the TReviewCommand constructor and the TReviewProgress::Read call in ShowProgress. Two connects in Execute, for SettingsChanged and ProgressRequested, wrap short lambda bodies across three lines.

I want the formatter's output exactly, not a hand-tuned layout. A hand layout would drift again the next time someone runs the tool. So I reorder includes alphabetically within each block. The long translate calls break after the opening parenthesis, with the context and source text on the continuation line. Where they still don't fit, the source text goes on its own line. The ShowProgress initializer breaks after TReviewProgress::Read( rather than after the equals sign. The one-statement lambdas collapse onto a single line after the connect arguments. Trailing-comment spacing, such as after RawRole, becomes a single space.

The main edge case is the translation strings themselves. I must not split a literal into adjacent concatenated pieces or touch its text. lupdate keys on the exact source string and context, and "TReviewCommand", "TOptionsForm" and "TReferencePanel" must stay as they are. Strings with non-ASCII characters, like the en dash in FreeDict's English–Bulgarian and the accented къ́ща, need their bytes kept exactly. Reordering includes is harmless here because these are self-contained Qt and project headers. I should still check that nothing relies on include order.

The other options and reference panel files get the same treatment in the same pass so the tree is consistent. There is no behaviour to test. The check is that the project builds, that running the formatter again produces no changes, and that lupdate produces an unchanged .ts file, so no message was altered or split.